Closed submissions of a dossier do not reliably keep what they listed. When a document is replaced in a later submission, an earlier submission's view can show the new file or the wrong icon. Undoing a replacement can restore the wrong file. The "delete the old file from disk?" prompts can remove a file that an earlier submission still names. A join that meets a file the section already holds is refused outright. Each submission, once shown again, must list the same rows, naming and opening the same files, as when it was closed.

Today ReplaceDocument overwrites FilePath first and only then decides what to keep. In CaseA it keeps nothing at all. In the other cases it records SEQNAME and SEQOPR for c - 1, and only in CaseC does it add a withdrawn "delete" copy. That copy is made after the document's attributes have already been written, so a failure leaves the document half changed. For kind != CaseC it also offers to delete the old file, even when an earlier submission listed that file and has nowhere else to find it. So the history depends on which case the replacement falls into, not on whether an earlier submission actually listed the document. That is the root of the problem.

I want a single question that every reader can ask: what did submission n list for this element? The operation comes from the document's own OperationAtt when its SubSequenceInt is at or below n. Otherwise it comes from the highest SEQOPR attribute at or below n. The file comes from the withdrawn copy made by the first replacement after n, or from the document itself if there was none. DocumentDisplay currently finds the copy by matching a child's FileName against SEQNAME, which breaks when names repeat, and GetElementIcon shows the current operation even in an earlier view. Both should use this lookup, and so should the path a row opens. Parsing the SEQOPR attribute names needs care: only digits may follow the prefix, and I'll stop at a bound before the number can overflow.

The replacement then becomes one routine, keyed on ListedBefore(e, c). If an earlier submission listed the document and no withdrawn copy exists yet for this submission, I make the copy first, holding the old path and id, and return unchanged if that fails. Only then do I write SEQNAME and SEQOPR (the operation taken from the lookup at c - 1) and the new file. The old-file prompt appears only when no copy was made, the kind is not CaseC, and the path actually changes. A join that meets the document's own file goes through the same routine with the duplicate refusal skipped. It has to find the document's item under the section item, because the item it is given is the section's. A second replacement within the same submission must not make a second copy.

DeleteReplaced currently takes the first tree child and the last "delete" child regardless of submission. It restores the name from SEQNAME and works out the extension again. It should instead take the copy whose SubSequenceInt equals the current submission, restore FilePath, FileName and extention from that copy, restore the DocId from the copy (or from ModDocId as a fallback), and delete that copy's own tree item, found by node.

DeleteDocument removes the file before the element is gone, and FileReferencedElsewhere skips the whole subtree of the excluded element, so the withdrawn copies are ignored. I'll keep its path in a std::string, detach the element, and only then remove the file, with no exclusion. I'll also narrow the exclusion so that it skips only the element itself and not its children. IsSubmissionRecord is worth exposing so that callers can tell which records must stay.

Tests should drive random histories across submissions: attach, join own file, replace, delete, close, show, and save/load. After every step they should check that each closed submission still lists the same rows with the same file bytes, that every referenced file exists, that the file count matches a recount, that save, load and save again give the same bytes, and that every tree item is bound to a live element.